The test that checks recognised simple contours against their traced outlines only covers a few awkward shapes: a clockwise one, one with a repeated point, and one that touches itself. It should also cover contours that run back along themselves, cross themselves, or pass very close to themselves, since the point lookup and box tests behind tracing are being reworked.

Today `RecognisedSimpleContoursMatchTheTracedOutline` builds its list of contours and checks each one in a loop. The list has a clockwise L, a contour with a repeated point and one that touches itself at a vertex. The point lookup in `PointRing` is moving from a hash of fixed 0.01 cells to a uniform grid sized to the number and extent of the points taken in, with queries clamped to the border cells. Segment box tests also gain a small slack. Any of these could change which points or segments count as meeting. I want shapes that push on exactly those spots, and I will add them to the existing list so the loop checks them the same way as the rest.

I will add three. The first doubles back along an edge, going from (3,0) up to (3,2) and back down to (3,1), so collinear overlapping segments have to be handled. The second has a vertex at (1,-1), so its edges cross each other instead of just touching. The third has a vertex at (2, 1e-9), a hair above the bottom edge, which tests that a point only near a segment is not merged onto it. Each contour closes on its first point, like the existing entries. The test should pin down that every one of them is still recognised and matches its traced outline.